The report dialog tests only answer the dialog by clicking its buttons with the mouse. Many users answer from the keyboard instead: Return should take the main button and send the report, and Escape should close the dialog without sending. Nothing checks this today, so a change that breaks keyboard handling would go unnoticed. Add test coverage for answering the dialog from the keyboard. Escape should give the declined exit status with nothing uploaded. Return should give the sent exit status with exactly one upload reaching the service. These tests should run under the same desktop requirement as the existing dialog tests.

The helper `Click` waits for the dialog, works out where the chosen button sits in the window, and builds an xdotool command from the `find` arguments. It appends `mousemove --window %1 x y click 1` and runs it under `timeout` with a 15-second wait. The `Button` enum only names positions (`kSend`, `kCancel`, `kClose`), so the harness can act only as a mouse user. To cover Return and Escape, `Click` needs a way to deliver a keystroke instead of a pointer click. Extending the enum with two key entries keeps every call site and the `Run` plumbing unchanged, since a test still passes a list of answers.

The obvious route is xdotool's `key --window %1`, following the existing `mousemove --window` pattern. That sends a synthetic event to the window, though. Return and Escape both dismiss the dialog, so the window is gone before the key-up arrives, and the command probably fails or misbehaves. Instead I first run the `find` chain with `windowfocus` appended, as its own child process, and return false if that fails. Then I sleep briefly so the focus settles and type the key globally with a plain `xdotool key` under a 10-second `timeout`. After that, the existing wait, the 300 ms pause and the return value apply unchanged.

Edge cases: the x,y coordinates are still computed for key answers but go unused, which does no harm. The screenshot path runs before the branch, so it still works for key answers. A failed focus has to report false the same way a missing dialog does, so the test fails clearly rather than typing into another window.

The new test should pin down both keys. Escape alone must give `crashpost::kExitDeclined` and leave `ReceivedSoFar()` empty. A second run answered with Return must give `crashpost::kExitSent` with exactly one received upload. That run also needs a trailing Escape, probably to dismiss a follow-up dialog that appears after sending; I'll confirm that against how `Run` consumes its answers. The test also needs `REQUIRE_DESKTOP()` like its neighbours.